The keyboard path through the tray panel is only tested for the settings row. The code row in the tray (LinhaDeCodigoDaBarra) is also a clickable row, and nothing checks that Tab reaches it, shows its focus ring, and that the keyboard activates it as a click does. Without that check, a regression would leave keyboard users unable to copy codes from the tray.

The test LinhaClicavelTemFocoSoPorTabComAnel calls conferirFocoPorTab once, on a clickable LinhaDosAjustes inside an Item, and captures "foco-linha-dos-ajustes". The code row in the tray panel is the other row there that acts, and it has no such coverage. I want the same focus contract on both rows: focus only by Tab, a visible ring, and activation counted through acionado. Writing a second, near-identical test would duplicate the body. The editors' picker test is moving to the same shape, so I turn this one into a small table of cases, each with its capture name and QML, and loop over them, with SCOPED_TRACE naming the failing case.

The code row needs enough properties to render meaningfully: titulo, conta, an empty icone, periodo 30, a codigoExibido, and a fixed agora date so the capture is deterministic. It connects onClicked rather than onClicado, because that is its signal, and it carries objectName "controle" so the helper finds it. Both cases share the Corvane.Barra import. The second capture is named "foco-linha-de-codigo-da-barra". The test should pin down that each row passes the helper's checks on its own.